Each sample plugin that lives on a host unit (the worker, clock, counter and stream echo) carries its own copy of the same start/stop code. That code looks up IHmiHostUnits, reads the "unit" manifest metadata through sampleUnitIndex, attaches to the unit, and detaches on stop. Each copy also has its own m_pUnits/m_nUnit members. The copies are already starting to differ: only the clock logs its failures. New samples will copy this code again. The attach/detach behaviour should be written once and shared, so every sample keeps just its unit-thread logic.

Today CSampleWorker derives directly from ISampleWorker, PluginFramework::IPlugin and IHmiUnitClient. In start() it fetches IHmiHostUnits through modhost::get and fails with PluginError if that is null. It then calls sampleUnitIndex with the interface name from TInterfaceName<ISampleWorker> and the ISampleWorker-cast this pointer, and returns whether attachToUnit succeeded. In stop() it calls detachFromUnit when m_pUnits is set. The clock, counter and stream echo contain the same body almost line for line.

I'll move this into a template base, CHmiUnitBoundPlugin<TInterface>, that supplies start/stop and the unit bookkeeping. The template parameter lets the base compute the interface name and the correct this pointer, and that pointer must be the TInterface subobject for the metadata lookup to work. A plain non-template base would make every sample pass those two values in again. The counter also needs the "registryAppId" metadata before it attaches, so the base provides an onStart hook, which returns bool and runs before attaching, plus a getMetaInformation helper. The worker needs neither hook: it keeps onAttach/onDetach and its timer state and drops the old includes and the two members. I still need to check whether PluginInstanceGetter is still used there, since the worker keeps that include.

Edge cases to keep: a missing IHmiHostUnits must still fail start, and a failed attach must still return PluginError. stop() must tolerate a unit that has already detached the plugin, and it must tolerate a start that failed early. A test should start and stop a worker with and without "unit" metadata. It should check that onAttach and onDetach run on the chosen unit, and that start fails when the host units are unavailable.